The screenshot test that checks every dialog shows its texts whole at 100% and 125% scale is slow. It runs the dialog-fitting helper under a virtual display once per scale, strictly one after the other, so the test takes roughly twice as long as one run. The helper also waits a fixed number of rounds per dialog, whether or not the window has appeared yet. The test should take less wall-clock time, check the same things at both scales as before, and still report failures labelled by scale.

Right now the test loops over the scales "1" and "1.25". For each one it builds an environment, starts a QProcess that runs xvfb-run with the dialog_fit helper, then blocks on waitForFinished(180000) before it reads the output and starts the next scale. Each helper run is independent. They write to different artifact directories, dialogs-100 and dialogs-125, and xvfb-run is started with "-a", so each run can pick a free display number of its own. Nothing forces them to run in sequence.

I'll split the loop in two. The first pass launches one process per scale and keeps them alive. A QProcess can't be copied, so I'll hold them in a std::vector of std::unique_ptr<QProcess>. The second pass waits on each process in order and runs the existing checks, with SCOPED_TRACE labelling the scale through a parallel scales vector. If ASSERT_TRUE fails on the first process, the test returns and the second process is still running. Its unique_ptr destructor then destroys the QProcess, which should kill it, so nothing lingers. Both processes share the work.path() runtime directory. Since "-a" hands out separate displays, this is probably fine, but it's worth keeping in mind. The helper-side change goes with this. Instead of twenty fixed 20 ms rounds, it polls until windowHandle()->isExposed(), for up to 200 rounds of 10 ms, then runs three more settling rounds. Two Xvfb servers under load can be slower to expose a window, so a fixed wait is less reliable than waiting for the real event.

The test should still verify both scales, with exit code 0 and the same stdout checks as before. Failure messages need to name the scale. ForwardedErrorChannel now interleaves stderr from the two processes. That's acceptable, because stdout is still read per process after it finishes.